The main window class carries link and prompt state as loose members, such as the awaited prompt, how long to wait, the minimum line length and watchdog flags. This makes exchanges with the unit hard to follow and easy to leave in a stale state. I want that state grouped in one place so each prompt exchange states its own wait and attempt, and the upload tests still drive the form the same way.

Today TKestrelForm holds AwaitingResponse, AwaitedPrompt, PromptWait, Probing, Capture, MinLineLength, WatchdogExpired, LastGoodComPort and PortFailures as bare members. Callers like script_test_loader_mode set PromptWait to the probing value, call prompt_try, then have to remember to restore kPromptWaitDefault afterwards. An early return skips that reset, so the wait leaks into the next exchange. I am moving the link fields into a Link member and passing the wait and attempt count into SendCOMCmd_GetPrompt as an argument with a default value. That way a plain call always waits the default and nothing needs restoring.

This test file only touches the moved fields. connect_unit sets the awaited prompt and the watchdog echo test sets the minimum line length, so both need to go through Form->Link. The fuzz harness changes the same way and drops its PromptWait reset. The tests should still pin down that a query made after the watchdog never captures its own echoed "VERSION".